The command line still needs a QCoreApplication and QThread just to talk to loggers. With several loggers, each one runs on a QThread, after the main thread sets up the Qt application object. The serial line is no longer tied to Qt, so the command-line tool should run its loggers and list ports without any Qt application object or Qt threads.

Today ForEachLogger, when several loggers are given, first calls EnsureCoreApplication on the main thread. It then starts one QThread per LoggerRun through QThread::create and waits on each one. The only reason for EnsureCoreApplication was that the serial port needed an application object. The line now comes from device/line_for_port.h rather than the qt variant, so that need goes away. EnsureCoreApplication is being deleted along with its declaration and its callers in CmdPorts and ConnectForCli. Keeping QThread here would leave a Qt dependency with nothing to justify it. std::thread does the same job: one thread per run, each capturing its run and the shared work, then a join on every thread before the exit statuses are read. The single-logger path still runs RunOne directly on the calling thread.

The worker-thread test should drop the Qt message handler and the warning check. It should run the connect, clock and settings sequence on a std::thread. It still needs to check that all five steps succeed and that the clock line reaches the simulator.